The port test harness's program launcher always discards the child program's standard output and captures only its standard error. Some test cases need to check things the program prints to stdout, and today they cannot see that output at all. Callers should be able to ask for stdout to be captured together with stderr. Existing callers should keep their current behaviour of dropping stdout.

Right now `Program` opens a pipe, forks, and in the child dups the pipe's write end onto STDERR_FILENO. It opens /dev/null and dups that onto STDOUT_FILENO, so anything the program prints to stdout is lost before the test can read it. The fix I want is an opt-in: a trailing boolean constructor parameter that defaults to false, placed after `path_first`. That leaves every existing call site unchanged in meaning. When it is true, the child dups the same pipe write end onto STDOUT_FILENO instead of opening /dev/null. Then both streams arrive on the one read end the parent already consumes.

I choose merging into the existing pipe over adding a second pipe for stdout. The parent side already reads one descriptor, and a second pipe would need its own reading to avoid blocking the child when the buffer fills. The cost is that stdout and stderr interleave. Anything buffered in the child may also come out in a different order than it was written. A test should therefore look for a line the program writes to stdout and not rely on ordering between the two streams. I also update the class comment to describe the new option.